The fast grain renderer's crossfade between the two taps does more work per sample than it needs to. It computes a triangular window for both taps, then approximately normalises by their sum, in both the scalar path and the AVX path. Because the two taps always sit half a grain apart, their windows already sum to one. I want the crossfade to take advantage of that, staying within a few roundings of the exact crossfade, and I want every caller to agree on it.

Today grainCrossfadeAt takes both phases p1 and p2. It evaluates the clamped triangular window at each one, forms w1·tap1 + w2·tap2, and multiplies by 2 − (w1 + w2) as a division-free normalisation. The AVX crossfadeNearbyTaps does the same with two grainWindow8 calls and the same correction. The second tap's phase is always the first's plus G/2, wrapped, so the triangle windows are complements: w2 = 1 − w1. The second window and the normalisation are therefore wasted work. The result becomes w1·(tap1 − tap2) + tap2, which is a single fused multiply-add in both the scalar and vector forms. I prefer this to keeping the 2 − sum trick, which only approximated a division that is not needed at all.

The signature loses the second phase, so every call has to drop it. That covers crossfadedTaps and renderGrainReads here, and shiftedSample in the other file. Other callers still need a look. The comment describing the function has to say why the division drops out. I need to be sure the clamp of u to [0, 1] and the floor at zero still give w1 in [0, 1], so the lerp never extrapolates. A test should check that scalar and AVX outputs match grainCrossfade within a few roundings across phases, including the wrap point and the ends of the window.